Parts of the Linux sources do not match the project's formatting style. Some short switch cases and function bodies are squeezed onto single lines. Some statements are wrapped by hand where they would fit on one line, and other wraps break in odd places. Running the formatter over these files produces changes today, so a format check fails and every unrelated edit drags in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The journal event store code works, but its layout does not match what the project's formatter produces. `PriorityOf` puts each case label and its return on one line. In `Available`, the `if (why)` guard breaks its assignment mid-expression on one line. The `connect` call result and the `add_match`/`seek_head` condition in `ReadAll` are wrapped across two lines even though each fits on one. The driver I/O file has the same problem: one-line destructor and `UnloadQnlIODriver` bodies, a hand-wrapped parameter list, and a byte-array initializer that follows no consistent rule. These files were probably formatted by hand before the style was enforced.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward an approximate style, because hand edits would drift again and keep failing the check. The formatter puts each case body on its own line. It moves an if-body that does not fit onto its own line. It collapses wraps that fit within the column limit, and re-splits long calls such as the `LogOnce` and `Format` calls. Short single-line guards like `if (sd_journal_open(...) < 0) return records;` still fit, so they stay as they are.

The main risk is an accidental change in meaning, so I will confirm that only whitespace and line breaks differ. The `PriorityOf` mapping must stay 1→3, 2→4, 4→6, with 5 as the default. The error string pieces in `Available` must concatenate to the same text. The `&&` ordering in `ReadAll` must be unchanged. To verify, I will check that the build and existing tests behave exactly as before, and that a format check over these files now reports nothing.